Kelvane only speaks French. Every text in the preferences dialog is fixed in the code: its title, labels, tooltips, placeholders, buttons and password notes. The same holds for the menus, the About dialog and the command-line help, so a user who does not read French has no way to get the interface in another language. The interface texts should become translatable. The preferences should also gain a choice of language: automatic, French or English. The choice should be kept between runs and take effect at the next start. The dialog should tell the user that the change waits for the next start.

Right now the Preferences constructor, build and showPasswordPlace build every visible string with QStringLiteral. That covers the window title, the "Serveur", "Pochettes" and "Bureau" section titles, the form labels, checkbox texts, tooltips, placeholders, the Enregistrer/Annuler buttons and the five password notes. Strings built that way never pass through a translator, so even an installed English catalogue would change nothing. The cause is simply that the texts are never marked. Since Preferences is a QDialog, tr() is there and gives the texts the class context. I'll wrap every user-facing string in tr().

Not everything should become tr(). Object names such as "checkButtonHTTP" and "saveButton" stay QStringLiteral, because tests and lookups depend on them. The "127.0.0.1" and "6600" placeholders are values, not words, so they stay too. The language names in the new box are a special case. "Français" and "English" are each written in their own language, as desktops usually do, so a user can find theirs whatever the interface speaks now. Only "Automatique" goes through tr().

For the choice itself I'll rely on a small language helper from core/settings/Language.h, with a language::Choice enum, storedChoice() and storeChoice(). The combo box items are added in the enum's order, so the index converts directly: setCurrentIndex(int(language::storedChoice())) in awakeFromNib, and language::Choice(currentIndex()) in save. This is the fragile point. If the enum order and the addItem order ever drift apart, the wrong language gets saved. I'll note the order in a comment here and on the languageBox() accessor in the header.

In save I'll write only when the choice differs from what is stored. That follows the notifyTrackChange pattern just above it, and it means an untouched "Automatique" leaves the key unset instead of pinning the automatic value into the file. I'll apply the language at the next start rather than live. Widgets take their texts once at construction, so switching live would mean retranslating every open window. Instead, the translator gets installed in guiMain before any widget exists, and also on the text-only --help path so the option descriptions follow the language. The describeOptions strings are outside any QObject, so they use QCoreApplication::translate with a "kelvane::GuiMain" context. A secondary-coloured, word-wrapped note under the box says the change waits for the next start.

While I'm working on the form, I'll set buddies on m_labelIP and m_labelPort. The form only links the labels it creates itself from strings, so these two hand-made labels currently name nothing for screen readers. The header needs the QComboBox forward declaration and the two new members. MainActivity's menus and AboutDialog get the same tr() treatment. The translation catalogues and build rules for them probably need adding elsewhere, and that still needs a look.

Tests should check three things. First, languageBox holds three items in the Automatique, Français, English order. Second, the box opens on the stored choice. Third, saving with "Automatique" untouched writes nothing, while picking English and saving stores that choice, and reopening the dialog shows English selected. Existing tests that find widgets by object name and compare French texts should keep passing when no translator is installed, since the source strings remain French.